Working out what a new MAME build changed today requires the full table of machine facts, which the reader hands on one machine at a time for a List and no longer keeps. The digests of a build should also be computable from each game's driver status given in the table's order, so a List can compare builds without holding every machine's facts in memory.

Today buildDigestsOf takes the GameTable, the MachineFactsTable and the RomListing. It builds a name-to-status hash from the facts and, for each game, looks up its status (Unknown when missing) and its file count from the listing. When a List's reader spools the facts away, the MachineFactsTable is probably no longer around. Instead the reader gives a vector of statuses in the order of the table it returned. So I add an overload taking that vector, where statuses[i] belongs to games[i]. The existing facts-based version becomes a thin wrapper: it builds the name hash, turns it into a per-game vector and calls the new overload. That keeps one implementation and avoids hashing the statuses when the order is already known.

GameRecord now exposes name(), description() and parent() as accessors instead of fields, and games[i] gives a value, so I copy it once per iteration. I take the name once, use it for the files lookup, then move it into the digest. If the vector is shorter than the table, a missing entry falls back to Unknown, so a mismatched vector cannot index out of range. A test should check two things. First, both overloads give identical digests for the same build. Second, a short status vector yields Unknown for the trailing games while their file counts still come from the listing.